The table-driven tests for the source cells have gathered rows that mostly say again what a neighbouring row already pins down. There is a lower-case stored ftp address next to an upper-case SFTP one, a plain stored file path, a bare srt host typed with the srt type, and a negative count next to the empty and zero counts that already expect zero. Each duplicate makes a table longer to read and to keep in step when behaviour is adjusted. I want the tables to keep one clear row for each distinct behaviour.

The three tests share a shape: a `cases[]` array of structs, each row giving an input and the expected outcome. `StoredSourcesFillTheCellsAndAnUntouchedCommitStoresThemAgain` checks that a stored type and URL fill the cells and are written back unchanged. `TypedAddressesAreRecognisedAndCompletedWithTheirScheme` checks that a typed address is recognised and gets its scheme. `ChecksRefuseWithTheirMessageFocusAndLeaveTheChannelAsItWas` checks how the count field is parsed and which message and focus a refusal gives.

In the stored table, "ftp://h/a.ts" sits next to "SFTP://h/a.ts". Both expect `T::ftp`, the URL kept as it is, and "file" stored again. The upper-case row shows recognition ignores case and accepts the `s`, so I drop the lower-case one. "/media/clip.mp4" stored as "file" shows a plain path staying `T::file`. The "rtsps://cam/1" and "mms://h/s" rows also land on `T::file`, but they test stored URLs, not bare paths. The count tests use "/m/a.mp4" as a plain file path in every row, though they test the count, not how a path is stored. So that coverage is only partly kept, and I look once more before removing the row.

In the typed table, `{T::srt, "h:9000"}` adds the `srt://` scheme to a bare host. The row after it types "srt://h:9000" under `T::dshow` and expects `T::srt` and "srt://h:9000". That row covers recognition and the stored form, but not adding the scheme to a bare host. The `T::mmst` row with "h/s" still covers adding a scheme to a bare address for another type, so the general rule keeps a test.

In the checks table, "-4" expects an accepted count of 0 with no message. "" and "0" give the same result, and "8" and "5x" cover positive and trailing-garbage input. A negative count is still a separate input class, so before I remove that row I confirm that the parsing code treats negatives as nothing special. I change only the test tables, not the behaviour, and the remaining rows should still pass as they stand.